The systems window feels sluggish and unsteady. Its word-wrapped labels are measured again and again during layout. Its results tabs, like the odds window's tabs, can also make the window shift when the user switches pages. The window should stay smooth and still, matching the other windows.

Right now the local `wrapped()` helper builds a plain `QLabel` with word wrap turned on. Layouts call `heightForWidth` on such labels many times per pass, and each call lays out the text again. The other windows (odds, file panel, wheel, log) are moving to one shared wrapped-label builder. That builder remembers a few recent width-to-height answers. It forgets them when the text, margins, indent or alignment change, on any change event such as a font or style change, and always for rich text.

I keep `wrapped()` as a thin forwarder to the shared builder, so none of the call sites in this window need to change. For `m_tabs` I use the same tab helper the odds window now uses. Its name suggests it keeps the tab widget's size steady across pages, but I should still check what it actually does.

Tests should pin down two things. First, a wrapped label's height still matches a plain `QLabel`'s height after its text or font changes. Second, switching result tabs leaves the window's geometry unchanged.